Edit menu items such as Cut, Copy, Paste and Undo misbehave when the menus are reached from the keyboard, or when moving between open menus. They show as disabled, or do nothing when chosen, because focus has moved to the menu bar. They should act on the text field or text area that had focus before the menu opened.

Right now MenuBarPeer::Enable casts m_window.focusWidget() to EditCommandTarget and asks it CanRunEditCommand. ChooseMenuItem uses the frame's focusWidget() too. Qt moves the window's focus to the menu bar when the menus are opened from the keyboard. It also does so briefly as the pointer or an arrow key passes from one menu to the next. The cast then fails and every edit item goes dark or does nothing. Querying QApplication::focusWidget() instead would not help, because it is the same bar. Watching focus-out events on the edits would also be fragile, since on X11 the move is reported only after the next menu is open.

So I ask the window for an edit target. WindowPeer records the last widget of this window other than the menu bar that took focus, held in a QPointer so it can't dangle. EditTarget() returns the focused widget, or that remembered one while the bar holds focus. It returns nothing if the remembered widget has since been hidden or disabled. Enable and ChooseMenuItem both need to use it, and the header comments need updating. Tests should open one menu, move to the next, and check that edit items stay enabled and act on the earlier field.